Computing a pile's results now and then crashes the whole application in the Windows build. Each thread that runs `ComputePile` keeps its own transform plan and spectrum buffers, and the crash seems tied to those per-thread objects being torn down when a worker thread ends. Piles are computed on background threads, and those threads come and go, so the crash is intermittent and hard to reproduce. We want pile computation that never crashes this way. We still want to reuse the expensive plan and buffers between piles, and still never let two computations use them at the same time.

Right now `ComputePile` declares a `thread_local TComplexFFT` and a `thread_local TMobilityBuffers` and passes them to `ComputeMobility`. That gives each thread a private, reused plan and buffer set, and it avoids any locking. The cost is that both objects have destructors that run when the thread exits. In the Windows build, thread-local objects whose destructors run at thread end occasionally bring the process down. This is probably an ordering problem with runtime or library teardown at thread exit. Whatever the exact cause, keeping these objects bound to thread lifetime is the problem.

My plan is to drop thread-local storage and keep a small pool of workspaces, each holding one `TComplexFFT` and one `TMobilityBuffers`. A computation borrows one workspace for its whole duration and returns it afterwards. The pool is a mutex-guarded vector of `unique_ptr`. A lease object takes a workspace from the back of the vector in its constructor, or creates a new one if the vector is empty. Its destructor pushes the workspace back, so the workspace returns even if `ProcessPile` or `ComputeMobility` throws. The lease can't be copied, and it exposes the workspace through `operator->`. The pool grows only to the peak number of concurrent computations, so reuse stays close to what thread_local gave us. The locking is just two short critical sections per pile, which is cheap next to an FFT.

The pool object itself is allocated with `new` behind a function-local static and never freed. If it were an ordinary static, its destructor could run at process exit while a pool thread is still finishing a computation, and that thread would then return a workspace into a destroyed vector. A function-local static also sidesteps initialization-order issues. The leaked memory at exit is intentional and harmless. I also considered a plain function-local static `TComplexFFT` behind a single mutex, but that would serialize every pile's transform.

The call site changes only to pass `workspace->fft` and `workspace->buffers`. Whether `TComplexFFT`'s plan creation is safe to run concurrently across instances still needs a look. A test should run many `ComputePile` calls concurrently from short-lived threads and check that the mobility results match a single-threaded run. It should also check that repeated sequential calls reuse the workspace and produce identical output, which guards against stale buffer contents leaking between piles of different lengths.